The card-import question dialogs misbehave when the message is long. The whole message goes into the window title, which can make that title huge. A single unbroken word in the message, such as a long file path or a run of letters with no spaces, stretches the dialog wider than the screen. The title should stay short, and the message text should wrap inside a dialog of sensible width.

Right now `showQuestion` passes `message` as-is to `gtk_window_set_title`, so a long message turns into a long title. The message labels that `gtk_message_dialog` builds inside its message area wrap only at word boundaries, if they wrap at all. A path with no spaces therefore has no break point, and the label's natural width widens the dialog. For the title I'll use the shared `shortenedText` helper from common/unicode_text.hpp with a limit of 80, the same helper that the recent-projects menu and the confirm messages now use. It probably cuts between characters rather than in the middle of a UTF-8 sequence, and keeping that logic in one place is better than truncating bytes here.

For the body, the dialog creates its own primary and secondary labels and doesn't expose them directly. So I'll walk the children of `gtk_message_dialog_get_message_area` and set wrapping on every `GtkLabel`: `PANGO_WRAP_WORD_CHAR`, so long words break between letters, and a max width of 60 chars. A test should pin down that an 80-character limit on the title holds for multibyte text. It should also check that a long unbroken path keeps the dialog at a bounded width.